Scripts that use named attribute tables (colors, line styles, textures) or fields, scratchpads and keyboards cannot be run yet: the action dispatcher has no identifiers for those operations, so they cannot be registered or executed. Both groups should be recognised as actions, so that displays built on them work.

The `ar_id` enum, typed `int16_t`, lists every action the runtime can dispatch. It is grouped by commented sections. The "Named attribute tables and current attributes" heading and the "Fields and keyboards" heading currently have no entries beneath them, apart from `AR_Turn_Object` just above the latter. So nothing in those areas can be assigned an id. I am filling both sections with entries: set-current operations for color, linestyle and texture, and add operations for color, linestyle, linestylethick and texture, plus the create-default variants; and field write, read, recall, clear, validate and hilite, edit mode, scratchpad, keyboard string and value, keyboard connect and disconnect, and the field cursor.

I am placing the new entries under their headings rather than appending them at the end. That keeps the enum readable and matches how the other groups are laid out. It does shift the numeric values of later ids such as `AR_Channel_Member_Get_Buffer`. Anything that relies on fixed numbers, such as serialized ids or lookup tables indexed by id, probably needs checking. The registration file gains an include of the new fields actions header. A test should confirm that each new id is registered with a handler and that existing ids still dispatch correctly after the renumbering.